Several dialog tests start an update by hand in exactly the same way. They click Load Firmware once the window is visible, then click Program Camera once it becomes enabled. Each test repeats these two driver steps word for word. The duplication makes the tests longer and means any change to how an update starts has to be copied into every test. This shared opening should be written once.

In CloseIsRefusedDuringAnUpdateAndTheBoxDoesNotStallTheErase and SuccessAndOkClosesAfterTheCommandHasFinished, the test sets a file chooser on the dialog and then registers two driver steps. The "prompt" step waits for dlg.isVisible() and clicks LoadPacket. The "loaded" step waits for Enabled(Button::ProgramCamera) and clicks ProgramCamera. After that, each test adds its own steps. Other tests probably repeat the same pair, and those still need a look.

I'll move the pair into a protected method on the fixture that takes the Driver. The steps need the dialog, so the helper reads m_dialog, which is the object Enabled() already uses. It has to capture the dialog by reference and the fixture through this, and never capture its own locals by reference. The driver runs those lambdas after the helper returns, so a local captured by reference would be gone by then. I keep the step names and the order of registration the same so the driver's sequencing doesn't change. The file chooser setup stays in each test, because the packet path is local to the test. The tests already cover this behaviour, so they should pass unchanged.